Every thread that formats dates or times creates its own LC_TIME locale object, and that object is never freed when the thread ends. Programs that start many short-lived threads keep leaking locale objects. The per-thread locale should be released when its thread exits, while formatting keeps working as it does now.

Right now machineTimeLocale keeps a thread_local locale_t that a lambda fills once per thread. The lambda calls newlocale with LC_TIME_MASK and the empty name to get the machine's locale, and if that fails it falls back to "C". A locale_t is only a handle, so the thread_local has no destructor, and nothing ever calls freelocale. Each thread that finishes leaves its locale allocated. A thread_local of class type does get its destructor run when the thread exits. So I'll wrap the handle in a small holder struct. Its constructor does the same creation and fallback as the lambda, and its destructor calls freelocale only when the handle is non-null, because both newlocale calls could fail. I'm not using a smart pointer with a custom deleter because the struct also holds the creation logic and keeps the function itself trivial.

Callers still get a locale_t back, and it may still be null, as before. Any code that relies on that value should probably be checked. A test should start and join many threads that each format a time. Under a leak checker it should report no leaked locales, and the formatted output should stay the same.